The form tests repeat the same setup in several places. Before each save they clear the recorded message boxes, the recorded statements and the busy-cursor log with the same three lines in three fixtures. Both dropped-connection tests also start a relay, share the year, reattach the form's connection through the relay and type the Data Final, copied line for line. When one copy changes and the others do not, the tests stop checking the same thing. I want each of these setups written once and used by every test that needs it, with the tests behaving as they do now.

Three fixtures do the same thing after putting the form into the state they want. The one that types 30/04/2012 into DBDateEdit2, the one that clicks BitDesmarcar, and the statistics test that types 120 into the first field each clear `recorder`, `statements` and `busy`. The purpose is the same every time: what is recorded from that point on belongs to the save. I will move the three clears into one protected helper on the base fixture, next to `writes()`, which reads those records. A comment on it will say that from there on the boxes and statements are the save's. Each call site then states its intent in one line.

The two `DroppedConnection` tests are the bigger copy. Each builds its own `TcpRelay` on 3050, starts it, calls `share()`, rewrites the connection's location so it goes through `127.0.0.1/<relay port>:<db location>`, attaches, and calls `typeEndDate()`. I will make the relay a member of the fixture, so the helper can start it and the test bodies can still call `relay.stop()`. A protected helper will do the start, share, attach and typing. The helper contains ASSERTs, and a failed ASSERT only returns from the helper. Each test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to click BitOk on a form that was never set up.

The refusing-server test is the edge case. Today it calls `colleague.detach()` between `share()` and attaching the form's connection. With the shared helper, the detach comes after the form is attached and the date typed. What the test needs is that nothing else keeps the database open once the relay stops, so a later attach fails. As far as I can tell, detaching the colleague any time before `relay.stop()` still gives that, but I will confirm it by running the test. I will also write that reason in a comment at the detach, since the order no longer explains it. The relay's lifetime changes too. As a member it now lives until the fixture is destroyed, not only until the end of the test body. It has already been stopped by then, so this probably does not matter, but it is worth keeping in mind.

I will not build these steps into `SetUp` of `DroppedConnection`. The detach has to happen in one test and not the other, and an explicit helper keeps each test's steps readable. Other files are getting the same treatment: the startup tests are gaining a shared check for the database-error ending, and the dataset code is gaining a shared WHERE builder. This change fits that pattern.

No assertion changes, so the existing tests pin this down themselves. All of them, and both dropped-connection cases in particular, should pass exactly as before. A failure inside the new helpers should still stop the test cleanly, which the `ASSERT_NO_FATAL_FAILURE` wrapping ensures.